The start-up loader now owns and allocates the skeleton blocks for the blade-trail copies and the summoned gods. Yet this header still carries its own stopgap declarations of blur_skeletons and summon_skeletons, backed by a pending file. That leaves two declarations of the same globals. The stopgap should go.

This header currently declares blur_skeletons and summon_skeletons under a "pending" block. Its own comment says the block exists only until the start-up loader lands with its own declarations, and that the block and characters_pending.cpp should then be deleted. The loader's section now declares both arrays as Skeleton *[2], next to select_skeleton and stage_skeleton. It describes them as blade-trail copies and per-side summoned gods, with program lifetime. Keeping the old block would duplicate the declarations, and the pending file would probably supply a second definition that clashes at link time.

I delete the whole block here rather than trying to reconcile the two sets. The block comment asks for exactly that, and characters_pending.cpp has to be deleted and dropped from the build in the same step. Any file that reached these arrays only through this header probably needs the loader's header included instead, and I still need to check for those. A build that links cleanly with a single definition of each array is the check.